The answer key for a multiplication problem is worked term by term in Doubles. Each step rounds, so a long product can be off from the exact product in its last digit. For example, a ten-term integer product can come out ending in ...908 when the Double nearest the true value is a different number. The drill should show, for every product whose exact value it can hold, the Double nearest that exact value. The randomized answer-key test should enforce this for those products. It should still report the longer products, which have to stay in Doubles, without failing on them.

Right now the sweep test counts every answer key of a problem containing '*' whose text differs from the text of the exact answer's nearest Double. It puts them in productKeysInexact, prints the count beside the others, and never compares it to zero. That was fair while the engine only multiplied Doubles. The engine is now gaining an exact product kept in 128 bits, with decimal terms counted in hundredths, so for most products there is no excuse for a wrong last digit. The test should fail when one appears.

I can't hold the whole product count to zero, because products too big for 128 bits still fall back to the Double worked beside them. So I split the tally. Products the engine keeps exactly go in productKeysInexact, which gets a QCOMPARE against 0L. The rest go in a new productKeysInexactInDoubles, which is reported only. The qInfo line needs a wording change so it names both counts, and the argument list needs the extra value in the right order.

To decide which bucket a problem falls in, I add ProductWorkedExactly. It mirrors the engine's rule using the test's own exact arithmetic rather than asking the engine. An integer problem, which I detect because the data tag does not start with "decimal", has at most twelve terms of -99..99, so its product always fits and I return true. For a decimal problem the kept integer is the value times 10^(2·TermCount). I compute that unit with exact::PowerOfTen, bailing out above 36 places so the power itself cannot overflow exact::Wide. The value is a reduced fraction, so it is whole in those hundredths only if its denominator divides the unit. Then exact::Times tells me whether num · (unit/den) fits.

One corner still needs thought: a zero term after partial products that already overflowed. The engine gives up, but this check says the product fits. The Double product is then zero, which is already exact, so the tally is unaffected. It is also worth checking that the engine's 128-bit signed type matches what exact::Times treats as fitting, probably close enough at the boundary.

The worked examples in the other test files pin the behaviour down. Ten-factor integer products end differently in Doubles than at the nearest Double, one rounding up and one down, including a negative product. Five-term decimal products cover both signs. In the sweep, productKeysInexact must reach zero across every data row.